The Training menu only lets a learner practise weak bands, so there is no guided progression through the frequency bands and no way to see how far along they are. The menu should offer a learning path that shows progress (e.g. "4 von 11 Bändern") and an option for hints.

Right now the Training menu, as the TestJournal test pins it, has "Schwache Bänder üben" followed directly by "Bühne", "Bühne: Frequenzgang ...", "Anschwellen", "Hintergrund", a separator and "MIDI-Regler ...". Nothing reflects a structured sequence of bands or the learner's position in it. I want a learning-path entry right after the weak-band entry whose label carries the current progress, and a "Hinweise" toggle after it, before the stage items. Putting the count in the action text means the user sees progress without opening a dialog. The label therefore has to be refreshed whenever progress changes, and where that refresh happens still needs a look.

In the test rig the state apparently yields 4 of 11 bands. The exact source of that count still needs confirming, since the test relies on it. The test should pin down the full ordered menu text, separators included, so that both the new entries and their position are checked.